The list that records which windows each thread's message box has disabled or demoted is declared as a global in a header. Its comment says its links may only be touched under a lock, but that lock is private, so nothing outside the box code can honour the rule. The tests read the list directly, sometimes while another thread's box is up, and tear-down simply sets it back to null. The list should be private to the box code. Tests and other callers still need a consistent, read-only view of the current records taken under the proper lock.

Right now `windowRestoreList` is exported through the header as an `extern ListNode*`. Its definition sits outside the anonymous namespace in the box code, while `windowRestoreLock` is inside it. Anyone can read the head, follow `older`, and cast `node + 1` to a record, but nobody outside can take the lock. The tests do this anyway. `RecordsOfAnotherThreadSurviveThisThreadsBox` checks the head and its `older` while another thread's box is still showing. The Windows test's `Inspect` timer callback walks the whole list while boxes on other threads are up. Those are unlocked reads of links that other threads insert and unlink under the lock. `TearDown` also writes `windowRestoreList = nullptr`, which would hide any record a test left behind.

I want the list to become private again, defined next to its lock inside the anonymous namespace. In its place the box code should expose one function that takes the lock, copies records into a caller's buffer, and returns how many there are. I could export the lock instead, but then every caller would need to know the node layout and repeat the `RecordOf` cast, and the rule about holding the lock would spread further. Returning a container would allocate, and the box code otherwise keeps its records in the general heap, so a plain pointer-and-capacity buffer is simpler. Records must be copied by value: once the lock is released, their nodes may be unlinked and freed.

The count returned is the full number of records, not the number copied. That lets a caller notice when it was truncated. When truncated, only the newest are copied, since the walk starts at the head. The buffer is only written while `count < capacity`, so a null buffer with capacity 0 works as a pure "how many are there" query. The Windows tests can use that form for their "nothing left" checks. In `Inspect` the returned count has to be clamped to the buffer's size before looping.

The header's `extern` goes away and its comment moves to the definition. In the message box test, `TearDown` stops resetting the list. From now on, an empty list has to come from every box unlinking its own records, which is what the tests should be checking anyway. A small `Records()` helper with room for two records covers what these tests expect: none, or one belonging to another thread. If the count were larger, resizing to it would pad with blank records, but that would fail the checks anyway.

The assertions should pin down a few things. The list is empty after each box on this thread. While the other thread's box is up, there is exactly one record and its `window` is `theirs`. The list is empty again after that thread joins. Indexing `records[0]` should be guarded by an emptiness check, so that a wrong size fails cleanly rather than reading out of bounds.